Cancelling an edit on a cursor can discard work that has nothing to do with it. edit() holds the database write lock until update() or cancelUpdate(). Ending that hold without a commit throws away everything written on the same connection in the meantime, including rows that other cursors inserted. Cancelling must drop only the cursor's own pending values and leave other writes in place.

Separately, every positioning call and every insert rebuilds and re-prepares its SQL from scratch, which makes walking a table slow. This should get faster, and no read lock should stay open between calls.

Today edit() takes the write lock by creating a Transaction in hold_. There are four places where that hold ends. update() and deleteRow() commit it only when their write succeeded, and then reset it. cancelUpdate() and the failed-reload branch of edit() just reset it, and as the comment in update() says, that rolls back when not committed. The trouble is that the rollback is connection-wide. If another cursor on the same Database inserts a row while this one is in edit mode, cancelUpdate() erases that row too. This cursor never writes anything itself before update() or deleteRow(), so the rollback protects nothing of its own and only loses other work.

So I end the hold with a commit in every case, through a small releaseHold() that commits, resets hold_ and reports whether the commit worked. A failed write in update() or deleteRow() is still fine to commit, because a single statement applies whole or not at all. After a failed statement there is nothing of ours to undo. Because releaseHold() resets hold_ before the caller can look at it, I can no longer read hold_->error(). The error is rebuilt with makeError(ErrEngine, ...) from db_.lastError(). When both the write and the commit fail, the write's error must win, so I check the commit only when the write succeeded. I also want the header to say that a multi-row step opens its own Transaction first and edits inside it. When hold_ is nested in a caller's transaction, its commit should leave the final say to the outer one, and I need to check how Transaction handles nesting to be sure of that.

For speed, fetch() currently formats the whole SELECT with selectList() and orderBy() on every call and prepares a fresh Statement. I split it into a cached prefix selectSql_ and two cached ORDER BY ... LIMIT 1 tails, one per direction. Prepared statements live in a per-cursor map keyed by the full SQL text. The where clauses come from a small set of generated shapes with bound parameters, so the map stays small. The order tails depend on the index, so setIndex() must clear orderSql_. The select prefix does not depend on the index.

The catch with keeping statements is locking. A temporary Statement used to be destroyed at the end of fetch(), and that released its read. A cached one that has been stepped keeps a read transaction open until it is reset, which would block writers on other connections. So prepared() resets a statement before handing it out, and fetch() resets it on both the miss path and the success path once the row is copied. The insert in update() goes through prepared() as well and is reset right after exec(). I also replace the extra SELECT last_insert_rowid() query with sqlite3_last_insert_rowid on db_.handle(), which needs the sqlite3 header.

Edge cases: a statement that errors must still be reset before returning. A cursor whose index changes must not reuse the old ORDER BY text. Leftover map entries keyed by old SQL are harmless.

The tests should cover two things. First, start an edit, insert a row through another path, then cancelUpdate(). Afterwards no transaction is open, both rows exist, and the edited row keeps its old value. Second, numbering done inside a write transaction on one connection must block a second connection from even starting. Once the first commits, the second must get the next number.